Saving a project from the command line keeps only the single-section inputs, section, grade and unit system. A project can now also hold a wall checked along its height, and the command-line save should be able to write that wall too. Otherwise the wall is lost whenever the tool writes a project file.

Today SaveProject sits in this file's anonymous namespace, so only this file can use it. It builds a ProjectData from the inputs, the global unit choice and the chosen section and grade. It then calls WriteProjectFile with the database and, when given, the file passed as --project in the list of files read. ProjectData now carries an optional wall, and ProjectText writes a "wall" object only when one is present. The command-line save never sets it. I want one save path for every command rather than a second copy, so I take SaveProject out of the anonymous namespace and give it a trailing const WallInputs* that is copied into project.wall when it is not null.

The new parameter has no default, so every existing caller, RunVerify included, has to pass nullptr. That keeps verify's files free of a wall key. A command that wants this save needs a declaration in a shared header, which still needs a look. A test should check that a save with a wall reads back with the same zones and points. It should also check that a save with a null wall writes no "wall" key.